Pressing Escape in dialog windows behaves like the close box: in the top-tip window with a half-made tip it asks the close question, and a held or repeated key can close windows. Escape should do nothing unless a window gives it a meaning.

Today the top-tip window takes Escape as a request to close. The test makes a half-made tip, answers No to the question from "beenden", then presses Escape and calls close(). That is three questions in all, so Escape brings its own close question. The probable cause is the dialog base handling Escape through reject(), which goes down the same guarded close path. The fix belongs in the shared dialog class. It should swallow Escape and pass it to a virtual hook that a window like Form38 can fill in, for example to press "Startseite". The close box and reject() must still close, and Enter must still press the default button.

In this test only the count and a note change: the question count falls from 3 to 2, and the Escape line gets a note that it asks nothing. The window stays visible and the list keeps its one entry. Other suites should check that held Escape keys, Form54's abort question and the browser close nothing.